WeatherCycle::UpdateJob takes the interface type and simulator as bare ints, so the header has to spell out their meaning in a comment, and callers can pass any number. It should take the project's typed interface and simulator identifiers instead, so mixed-up or meaningless values become harder to write.

Right now UpdateJob(int, int, int) switches on interfaceType using the simulatorids::kInterface* constants, and it compares simulatorId against simulatorids::kXPlane12 and IsXPlaneUpTo11. The header comment has to explain the mapping: 1 is FSUIPC, 2 SimConnect, 3 both, 4 bridge. The simulator ID is just a number with nothing to check it. Since the InterfaceType and SimulatorId enums exist, the signature should take them directly. That way the header no longer repeats the numbering, and the header needs to include services/simulatorids.h. I keep weatherMode as an int because file mode (1) isn't one of these identifiers.

The default branch still has to return 0 for the Automatic type and for out-of-range interface values. The bridge case also needs to keep returning 0 for simulators that are neither X-Plane up to 11 nor X-Plane 12. The data-driven tests should switch to the enum columns, and I'll build the "unknown interface" row with InterfaceTypeFromInt(5). Callers that still pass ints probably need converting, and I need to check them.